When a camera phases file names a camera definition that does not exist, the load is refused with a message like "ROW r ENTRY c: DEFINITION d OF NONE TO …". That message has four number slots but is given only three values, so the last number is undefined and can print anything. The message should name the row, the entry, the bad definition number and how many definitions the file actually holds, so anyone editing the files can see the mismatch at once. Separately, several long lines in the camera code should be wrapped to the project's line width.

In checkcamphases, each of the five rows is walked (the cuts row by its own count, the others by three columns), and any camera entry that is not within ndefs is rejected through fault. The format string there has four %d conversions, but only row, c and the entry value follow it. The fourth conversion reads an argument that was never passed, which is undefined behaviour for a variadic call, and the message ends in a meaningless number. The message was clearly meant to report the valid limit, and ndefs is right there as a parameter.

The smallest fix is to pass ndefs as the fourth argument. I also want to reword the text: "DEFINITION d OF NONE TO n" reads badly, so it will become "NO DEFINITION d (n IN THE FILE)". I will format it directly with std::snprintf into reason and cast every argument to int. That way each value matches its %d exactly, whatever the underlying types of row, c, the camera field and ndefs are. The buffer is bounded by sizeof reason, so a long number cannot overrun it. I am assuming reason is the same buffer fault writes to and that returning it keeps the lifetime callers already depend on. That needs a quick look before I rely on it. The other fault calls in the file pass as many values as they have conversions, so they can stay as they are.

The rest is formatting only. Long lines get wrapped: the ANGLE MODES fault in checkdef, the checkcamphases call in LoadCameraPhases, and the camdefs conditional in LoadCameraDefs. The LoadScoreCameras fatalfile call fits on one line, so it gets joined back together. None of these change what the code does. The same width rule is being applied in the neighbouring camera files: the MoveCamera comparison, the makecamerafile chain, the writecamdefs and writescorecams refusals, the move-curve enum, and the aligned comments in the zone camera table. Those are also layout-only.

A test should build a phases buffer whose entry equals ndefs, which is just past the end, and check the exact refusal text: the row, the entry index, the bad value and ndefs. It should also cover a negative entry and an entry in the cuts row beyond column three, so the loop bounds stay pinned down. It also needs a case where every entry is below ndefs, which should return nullptr. The writecamphases path in the tool probably reaches this same check through refuse, so the new wording will show up there too. Any expected strings in that tool's tests will need updating.